Closing a port currently discards everything queued in both directions, so the tail of data the caller was told went out can be cut off. Purging needs to be able to target only output, only input, or both. The fake test adapter must honour the same distinction.

The fake device's Purge takes no argument and always clears everything. That covers the outgoing queue (m_queue, with m_nHeadSentUs reset to 0) and the incoming side (m_incoming and m_readable). The serial port code is moving to a Purge that takes an ISerialDevice::EQueue. Open passes EQueue::Both. Close now drains pending output before purging and branches on bOutputAbandoned. So the interface gains a queue selector, and the fake has to override the new signature or it stops compiling. I keep the fake under its lock and split the clearing in two. Output or Both clears m_queue and resets m_nHeadSentUs. Input or Both clears m_incoming and m_readable. Each queue's bookkeeping stays with that queue, so an input-only purge does not restart the head's send timing.

The real device implementations probably need the same change, which I still have to check. Tests should pin three things. An Input purge leaves queued output and its head timestamp untouched. An Output purge leaves unread incoming bytes readable. Both clears everything, as the old Purge did.